When the installer restarts itself with administrator rights for an all-users install, the result is often misread. If the elevated copy crashes, its exit code can be taken for "the person declined" or "could not start", so the installer goes back to the scope choice instead of ending with a failure code. The user's /LOG file is written directly by the elevated copy while the first process stops logging, so the log can end up incomplete. A crash should be logged and reported as an unfinished install, and the elevated run's log should end up in the user's log file.

Today RunElevatedInstaller returns a long: the elevated copy's exit code, or ELEVATION_DECLINED (-1) or ELEVATION_FAILED (-2). RunElevated casts the process's DWORD exit code to long, so an abnormal end with a code at or above 0xC0000000 comes back negative. ApplyScopeChoice treats any negative value as "not run". The installer then shows the choice page again, and it shows the error box if the value happens to equal ELEVATION_FAILED. If GetExitCodeProcess fails, the code stays at ELEVATION_FAILED, even though the process did run. For logging, I pass /LOG with the user's path to the elevated copy and call PauseInstallLog. ResumeInstallLog only runs on the negative path. So when the elevated copy exits normally, the first process never logs again, and when it crashes the record is lost.

I want a real outcome instead of sentinel values. RunElevated will return an ElevatedEnd and hand back the DWORD separately, and ClassifyElevatedEnd will decide between exited, crashed, declined and not started. ExitCodeAfterElevated turns that into the process exit code: the real code when the copy exited, EXIT_CANCELLED when the person declined, and EXIT_INCOMPLETE otherwise. ApplyScopeChoice finishes on both exited and crashed. It shows the choice page again only on declined or not started, and it shows the error box only on not started. When the command line is too long, the exit code is EXIT_INCOMPLETE and the end is not started. For a crash I log StepResult with the code only when it is 0xC0000000 or above, and otherwise with 0.

For the log, I considered keeping the shared /LOG path, but two processes writing one user-chosen file with a pause in between is what loses records. Instead, the elevated copy gets /ELEVATEDLOG with a generated name. Once the copy has actually run (exited or crashed), the first process takes that log over with TakeOverHandoverLog, so one process owns the user's file. I only do this when a log file was asked for and MakeHandoverName succeeds. If the name can't be made, I pass nullptr and the elevated run simply has no log. ComposeElevatedArguments needs the extra parameter. The removal program uses RunElevated too, so it has to move to the new signature and handle crashes with its own message.

The tests should pin down that the arguments carry the handover name and never /LOG's path, including the quoting and the size limit. They should also cover ExitCodeAfterElevated for each end, and show that a crash-range exit code is classified as crashed rather than exited.